A form's component list can outlive what it lists. If a control on the list is deleted, deleted later, or moved to another parent, the form keeps the stale pointer. When the form is destroyed it then deletes that pointer again, or deletes a widget that now belongs elsewhere. The list should only record creation order and should follow each object's actual Qt parent.

Separately, writing a property such as a form's color by name with a bad value currently throws through Qt's meta-object code. It should be reported instead, leaving the old value in place.

Today TComponentContainer treats its list as ownership. InsertComponent takes the component, and DestroyComponents deletes every entry, the last created first. The only thing that keeps the list honest is TComponent's destructor, which calls RemoveComponent on its owner's container.

That covers TComponent and nothing else. A plain QWidget control entered with InsertComponent never leaves the list when it is deleted. Nothing removes any entry when it is reparented. The form's destructor then walks stale or foreign pointers. The root cause is that the list duplicates ownership Qt already tracks through the parent, and the two can disagree.

I want the QObject parent to be the owner and the list to be only an order. The list is still needed because Qt deletes children first-created-first, and components expect the reverse. To keep it in step, I'll have the owner watch its own ChildRemoved events. Both TComponent and TForm override childEvent to call a shared ChildRemoved helper and then the base class. The helper drops event.child() from the list when event.removed() is true.

That single hook covers a direct delete, deleteLater once the deferred delete runs, and setParent to another object. Because of it, TComponent's destructor no longer needs to reach into its owner. I prefer this to storing QPointers in the list. A QPointer would null out on deletion, but it would still leave a reparented widget listed, and the form would destroy it. The pointer handed to ChildRemoved may belong to an object mid-destruction, but RemoveComponent only compares addresses, so that is fine.

Some edges need care. DestroyComponents deletes children of a live owner, so each deletion now fires ChildRemoved back into the list being walked. I need to check that DestroyComponents copes with entries vanishing under it, for example by taking from the back. The override only dispatches while the owner is still a TForm or TComponent, which is why the destructors keep calling DestroyComponents first.

The layout loader currently only makes sure the component is listed. It must also make the form its actual QObject parent, using QWidget::setParent for widgets so widget parenting stays correct, whatever parent the factory gave. The header comments and the TForm constructor note also need rewording. Ownership of the main form is now described as the application's, and the destructor calls FormDestroyed rather than UnregisterForm.

The property side is separate but related. SetColor raises "Unknown colour <color>" and keeps the old colour. Reached through setProperty, that exception would unwind through Qt. I'll route the Q_PROPERTY WRITE to a private noexcept WriteColor that runs SetColor under RunPropertySetter. Code calling SetColor directly still gets the exception. TImage's picture and TBitBtn's glyph get the same treatment. The layout loader wraps property.write in a TPropertyWriteScope and calls RaiseHeld, so its own errors still surface there.

Tests should pin the ownership rules with three cases: a listed control deleted, deleted later, and given another parent. In each, the list keeps only the two recorders around it, in order. After the form goes, the control survives only in the reparented case. Another test should check that setProperty("color", bad) doesn't throw, keeps the previous colour and window palette, and reports exactly "Unknown colour no such colour". A direct SetColor with the same bad value should still throw Exception.